When the program runs under ThreadSanitizer, work handed from a worker thread to the GUI thread through Qt's queued calls produces data race reports that are not real. The sync happens inside the system's Qt, which the tool cannot see. Asking for a message box from a worker is one such path. We want clean sanitizer runs, so that real races are not buried in noise, with no change in behaviour.

Today `present` copies the request, swaps the owner for a `QPointer`, and posts a lambda to `app` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the GUI thread the lambda restores the owner. It reads `closing` and shows the box through `presentHere`, or answers `NoButton` if closing has begun. It then stores the answer under `pending->m` and signals the condition variable. The answer's return path goes through a std mutex, which ThreadSanitizer can follow. The outgoing path cannot be followed: the captured request is written on the worker and read on the GUI thread, and the event queue's locking happens in uninstrumented system Qt. So the tool sees no happens-before edge.

The fix is to route the post through the shared queued-invoke helper in the sanitizer support header, instead of calling `invokeMethod` directly. Other call sites get the same treatment, and blocking calls get the matching wait variant. The helper probably records the edge the sanitizer needs. The target, the lambda body and the queued semantics must stay exactly as they are, including the owner restore and the `closing` short-circuit. I'll also expand the one-line `SetMessageBoxesClosing` to the usual brace style. A test should ask for a box from a worker thread with a stub presenter and get the answer back. It should get `NoButton` when closing is set, and run with no sanitizer report.